When a connection's descriptor is closed behind its owner's back, its number stays in the kernel loop's master read set. From then on every select fails with EBADF. The loop just waits again, so nothing gets served and the links are never told they are gone.

The kernel should recover. A descriptor that one of its links closes should leave the loop's set at once. After a failed wait, any descriptor found closed underneath should be dropped from the set, and the link that held it should be closed the same way a peer's close would close it.

Today the USB events entry registers usbClient with plain AddToSet and clears it again through RemoveFromSet. A close that happens in between, whether from a peer, the destructor or a failed request, leaves the stale bit in masterSet. In LoopPass a negative result from TMAEntSelect::Wait is treated like a quiet pass: passAgain is only true when n is positive or a deadline is due. So an EBADF loop never ends.

The cache, audio and UPnP mains are getting the same repair, and I follow it here. First, usbClient registers through AddToMasterSet, so that TMAEntClient::Close clears its own bit before the descriptor goes, whichever path closes it. Second, when n is below zero, I run TMAEntSelect::DropClosed on masterSet. Only when it reports something lost do I hand the lost set to every link's CloseIfLost. That one call closes the object as a peer's close would and tells the listener, but it does not close the number again, since that number may name another descriptor by now.

A plain EINTR finds nothing, so it changes nothing. The destructor already lists the seven links inline, and the new repair needs the same list. I am moving that list into a Links() helper returning a std::array of the seven, so the two places cannot drift apart. Links that are not connected, or whose descriptor is not in lost, just return false.

I still need to check how the other links get into masterSet, and whether they should also register with AddToMasterSet. A test should close usbClient's descriptor underneath it and then run a pass. After that pass the bit should be gone, the listener should have heard OnClose, and the next wait should succeed. A second test should check that an interrupted wait with no lost descriptor closes nothing.